Several test fixtures each carry their own copy of the helper that renders the diagnostic log buffer as "level category: message" strings, for example the Shell and Account tests. The copies can drift apart. Tests should format log lines one way, from one definition.

In the ShellTest fixture, logLines() walks DiagnosticLogBuffer::shared().logBufferJSON(). For each entry it pulls the "level", "category" and "msg" string fields, using an empty string when a key is missing or not a string, and joins them as "level category: msg". AccountTest has a near-identical static copy. Apart from the wording of their comments, the only difference is that one is static and the other is an instance member. Duplicates like this tend to diverge quietly when the log format or the empty-field handling changes.

I'll move the loop into one free function, diagnosticLogLines(), in a shared Diagnostics test header. Each fixture keeps its logLines() name as a one-line forwarder, so no call sites change. Since the function reads only the shared buffer, keeping it free rather than in a base class fits both the static and non-static uses. It has to keep the missing-key-to-empty behaviour. Other test fixtures with the same loop probably need the same switch, which still needs a check. A test should confirm that a known entry renders exactly as before.